The SoundPlayer code that cleans up a helper process repeats itself. The same two steps live in both the "finished" and the "failed to start" handlers: drop the current-helper pointer if it is this helper, then schedule deletion. That copy invites drift. There is also a public helperRunning() query on the class that should no longer be exposed. Behaviour must stay exactly as it is.

In send(), each new QProcess helper gets two cleanup paths. The finished handler clears helper_ only when it still points at this helper, then calls deleteLater(). The errorOccurred handler acts only on FailedToStart. It warns once through warned_ and then repeats those same two lines. The two copies need to stay identical. If one ever stopped checking `helper_ == helper`, a late signal from an old helper could null out a newer one. So I'm pulling them into one private member, forget(QProcess*), that both lambdas call.

I'm choosing a member over a local lambda in send() because the cleanup is part of the class's helper lifecycle, alongside letGo(). letGo() is different: it closes the write channel and nulls helper_ without deleting, so it stays as it is. The header gains the private declaration. The header also drops the public helperRunning() accessor, so any callers elsewhere still need a look. A test should show that a helper which fails to start leaves send() returning early. It should also show that a stale helper finishing after a newer one started does not reset helper_.